Registry reads and writes report failure only as a bool. The actual error code is left in the thread's last-error slot, so the caller has to fetch it afterwards. Any system call made between the failure and the error message can overwrite that value. The user then sees a wrong or empty description of why a key could not be read or written. The registry functions should hand back the registry's own status for the step that failed, so the message always describes the real error.

Today ReadKeyToList, ReadKeyToItems and WriteListToKey all return bool. The internal ReadKey and WriteList helpers already produce an LSTATUS. A small Succeeded helper turns that status into a bool and stores the code with SetLastError for the caller to read back. The header also declares Win32Registry, which implements RegistryPort from ui/commands/ports.h. So this low-level registry layer depends on the command layer's port interface. The failure comes from the indirection: the code lives in thread-global state until someone reads it, and anything in between can clobber it.

I'll have the three functions return LSTATUS directly. ERROR_SUCCESS means the whole transfer worked; anything else is the status of the step that failed. The Succeeded helper goes away. WriteList's body can become WriteListToKey itself. Its order stays the same: it opens the key with KEY_WRITE, then writes entries in list order and stops at the first failure, so earlier values stay set. ReadKeyToList still selects the first entry only on success with a non-empty list. I'm also moving Win32Registry out of this header, which drops the ports include. The adapter moves to the ports side and wraps each status in a PortResult that carries the code, instead of depending on GetLastError. SystemPort then no longer needs LastError.

Callers that test these functions for truth need updating to compare against ERROR_SUCCESS. That includes the benchmark's direct ReadKeyToItems call. Test fakes switch to returning PortResult::Failure with an explicit code. A test should check two things. First, a failing open or write reports the exact status even if the last-error value changes afterwards. Second, a partial write leaves the earlier values in place.